Our scrambling routine processes every character, but the suite's other programs count characters with an 8-bit counter and handle longer texts differently. For texts over 255 characters the two give different results. The routine should count the same way so all programs agree.

Today `Processar` walks the whole input, so `CifrarBytes` and `DecifrarBytes` round-trip texts of any length. The header comment presents this as a strength and points to `CifrarParaArmazenar` refusing values over 255 characters. The other programs keep the count in 8 bits, though. They only process the first (length mod 256) characters, so on anything longer their output differs from ours. I want the same result as theirs, not a more generous one. So in `Processar` I cut the input to `bytes.size() % 256` before the loop. That one spot covers scrambling and descrambling alike. Throwing on long input would also avoid the mismatch, but it would not reproduce what the other programs do.

Edge cases follow from the modulo. A text of exactly 256 characters yields an empty result, and 300 yields 44. The header comment needs rewriting to say this, and to say the installer's 255 limit exists because longer values could not be read back. Tests should pin the output length at n % 256 for lengths around the boundary. They should check that descrambling also counts modulo 256, with 256 characters giving nothing and 300 giving 44. The existing round-trip of a 300-character text has to drop to 255.